Two small inline helpers in the sample-window layout header, sampleNumberTop and sampleButtonsHeight, are written as one-line function bodies. That breaks the project's usual brace and line-length style, and the second one runs long. They should be laid out like the rest of the code, with their behaviour unchanged.

Right now sampleNumberTop returns sampleButtonTop(n) plus 6. sampleButtonsHeight returns sampleButtonTop(kExtraSampleButtons) plus kSampleButtonHeight. Each body sits on the same line as its signature. The sampleButtonsHeight line is long enough that it probably goes past the line width the formatter enforces. I only want to move each body onto its own line, with the closing brace on the next line. I don't want to turn these into constexpr or move them out of the header. sampleButtonTop is only declared here, so neither helper can be evaluated at compile time anyway, and changing their form could affect callers.

Nothing changes in what these functions mean. The +6 offset stays, and so do the reference to kExtraSampleButtons and the comments above each helper. No other file has to change for this. Any test that checks label and scroll-box positions should keep passing as it is. A layout check comparing sampleNumberTop(n) with sampleButtonTop(n) + 6 is still what I would expect to pin down. I'll run the formatter afterwards to confirm this header is clean.